The test suites carry extra weight: the fixture for the model on an emulated driver prints the whole log when connecting fails and reads the port from the model, and other suites hold redundant cases and bulky helpers. Trim them so the tests stay short and easy to read while still covering the same behaviour.

Right now the fixture's Connect() asserts that model_.GetConnection().Connect returns 0 for the port it reads from model_.GetPortNumber(), cast to int. On failure it streams the captured log, converted with WideToNarrow, into the assertion message, and that is the only reason the fixture includes the text-conversion header. The fixture already holds kPortNumber as the port the emulated driver is registered under. I'll pass kPortNumber directly, drop the streamed log, and drop the include. That also assumes the model's port number equals kPortNumber, which I should confirm in the fixture setup.

The comments on the fixture and on MarkSent() say more than they need to, so I'll shorten them. MarkSent() keeps what it does: it calls driver_.MarkHandled() and clears log_.messages.

The related suites get the same kind of trimming. They lose redundant table rows, and the separate SerialPort case is folded into the test before it. FakeLister becomes a plain struct with an optional failure string, and the RecordedLog wrapper gives way to a bare LogCapture. Afterwards the suites should still build, and every remaining case should pass unchanged.